A plain boardsim run mixes LED lines into its output, so the rest of what the board did is hard to read. It should instead end with a short summary for each pin that moved: how many edges, when they started and ended, the share of time high and the rising pace. Edges should print one by one only for the pins named with --trace-pins. Those names should be the board's own or P0.n, with any case allowed, and an unknown name should fail the run clearly. Separately, a press given without a length should be held as long as at the live screen and in scenarios. The report should also warn that the speed figure from a very short run mostly reflects start-up.

Today the heartbeat test runs `--periods 1` and collects stamps of lines reading "LED    off". So a plain run prints the LED's edges by default, under the label LED and the words on/off. That is the only pin treated this way. A longer run fills the screen with them, and nothing tells the reader what the UART, LCD or key pins did as a whole. I want pins to be quiet by default. At the stop, each pin that changed gets one summary line, stamped at the stop time and tagged "pins". The one-by-one edges become opt-in through `--trace-pins`, printed as "pin    P0.31 (LED) low". The same naming then serves every pin, and there is nothing special about the LED.

Naming should come from one place, the board's wiring, so that options, scenarios and the trace's board scope agree. A lookup by name that accepts board names in any case plus P0.n (and P0_n), and a describer that gives "P0.31 (LED)" or a bare "P0.5", let the edge lines and the summary lines share a form. Matching against a hard-coded list inside the CLI would be the shortcut the current LED-only output suggests, but it would drift from the machine's wiring. An unknown name should stop the run with status 2 and quote what was given, e.g. got "BUZZER", rather than being silently ignored.

The summary line needs care. It gives the edge count, first and last edge times, percent high, and the rising period with its frequency. For the LED over 100 ms that should be about an 18.1 ms period, near 55 Hz, which matches the heartbeat the report measures. The count must equal the number of edges `--trace-pins` would print for that pin over the same run, so both views have to come from the same record. A pin that never moved, such as KEY_1 with no press, is left out. Tracing such a pin (P0.16) prints no edge lines. TXD0 over 100 ms should show exactly 148 edges, a fixed figure for the greeting, and LCD_SCLK should appear too. `--quiet` must still print nothing at all, summary included.

Press length is a second, smaller fix. A press written as "3@40ms" should be held 80 ms, as at the live screen and in scenarios. I still need to check what the CLI's parser defaults to now. The test will press KEY_3 at 40 ms and expect "up" at 120 ms, so the run has to grow to 130 ms and the stop stamp moves with it.

The report's speed figure can mislead on a run of a couple of periods, because host time is then mostly start-up. The line should give simulated ms, host ms and the ratio. It should also say that the speed is of this run alone, mostly the simulator's start-up, and point to `make sim-bench` for longer runs. The JSON report gains the host time as `sim_wall_ms` next to `sim_speed_x_real_time`, so scripts can make the same judgement.

The tests should cover each of these. The heartbeat test switches to `--trace-pins LED` and the new edge text. The report test matches the speed wording with a regex, since the numbers vary. A new test checks that a plain run has no "pin    " lines, that the LED summary has the expected pace, and that the TXD0 count is 148. It checks that KEY_1 is absent and that the traced edge count equals the summary count, and it covers `--quiet` and the bad-name exit. That test needs `<regex>`.